Hardware sources include their headers by bare filename, such as "HardwareManager.h" or "DebugLog.h". They only build when every header directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name their location relative to the project source root, so that ownership is obvious and name clashes between modules cannot happen.

HardwareManager's source pulls in its own header plus DioDriver, FlashPhase, Hardware3_FN, HardwareClock, HardwareReports, IHardware3Callback, JoystickDriver and RS232LineController, all by bare name. It also pulls in DebugLog the same way, even though DebugLog lives in a shared common area and not with the hardware code. This works only because the build probably puts each of those directories on the search path. I am switching to root-relative paths: "netmaster/hardware/..." for the hardware headers and "common/DebugLog.h" for the logging header. The QTime system include stays as it is.

This cannot be done in one file alone. RS232LineController, frmHardwareManager3, the DIO and joystick drivers, HardwareReports, HardwareManagerAdapter and the hardware tests all need the same treatment at the same time. Those tests include test-support headers from "netmaster/hardware/tests/" and "common/testsupport/". The build then needs the source root on its include path. Once every file is converted, the per-directory include entries can probably go. No behaviour changes, so the check is simply that a clean build and the existing hardware tests still pass.